The image-to-text form is registered in the form table, but it has no creator, so it is never built. The "open image" and "grab clipboard" import menu items in the set editor therefore cannot work. The form should be created like the other dialogs, released on shutdown, and the import items should be enabled whenever a set is loaded.

Today the form_table entry for "ImgTxt"/"TImgTxt" has nullptr where every working entry has a lambda calling vcl::Application().CreateForm. So the image-text form is listed but never instantiated, and anything that depends on it has nothing to use. The form class now exists in its own header, so I include symbols/forms/text_form.h and give the entry a real creator, the same way GetChoice, ReSizeLv and the others are built. Because the table already has a slot for it, the std::array size of 19 stays the same. In end_program I also clear ImgTxt next to AboutKVR, GetChoice and Symbols, so no stale global is left after teardown.

On the menu side, TForm1::SetSetItems now enables OpenImgReg and GrabClipBoard1 with the same "on" flag as the other set items. It makes no has_form_entry check the way NewSet does, probably because the form is now always registered. A test should check three things: has_form_entry("ImgTxt") creates a non-null ImgTxt, the global is null after end_program, and both import items follow SetSetItems(true/false).